The level 1 first-wave test walks the player toward the nearest enemy until it is within 300 units and in line with the crosshair, then counts cold-coloured enemy pixels above the dashboard. Walking too close is a problem. The player's eye sits high above the machines, so a very near enemy sinks below the dashboard and the pixel check fails even though the enemy was properly faced. The test should bring the enemy into a distance band where it actually shows on screen. It should also count pixels where a faced machine can appear on the basin's slopes.

Today `ApproachTheNearestEnemy(nearUnits, seconds)` reads the radar every 0.1 s. It turns the mouse toward the nearest red blip and holds the Up arrow while the blip is farther than `nearUnits` and within four times `kInLine` of straight ahead. It stops once the blip is in line and no farther than `kNearUnits`, which is 300 units. There is no lower bound. If the machine walks toward us, or we overshoot, the loop ends with the enemy very close. Because the camera stands high above the machines, a close enemy drops under the dashboard. `EnemyPixelsAhead` then counts almost nothing in its box, and the `EXPECT_GE(enemyPixels, 10u)` check fails for reasons unrelated to facing.

What I want is a framing condition instead of an approach condition. The enemy must be in line and lie between a near and a far distance. I'll use 150 to 300 units, as `kFramedFrom` and `kFramedTo`, replacing `kNearUnits`. I'll rename the helper `FrameTheNearestEnemy(seconds)`, since it no longer just approaches and the distance band is fixed by the constants. One alternative is to keep walking forward and just tilt the view down. That would change the scene being photographed, and I'm not sure a mouse pitch is even honoured. Backing away is simpler and keeps the camera as the game sets it.

Backing away needs a second key. The game's backward key is "s", while forward is the Up arrow, as the settings file stores it. The single `walking` flag therefore becomes `held`, a string naming the key currently held down, or empty. Each iteration picks the desired key. It is empty when the enemy isn't roughly ahead or is already in range, "Up" when farther than `kFramedTo`, and "s" when nearer than `kFramedFrom`. When the desired key differs from the held one, I release the old key before pressing the new one, so Up and s are never both down. On exit, for the deadline or a game stop, I release whatever is still held. That matters because a stuck key would carry into later test steps.

Edge cases: before any blip is seen, `nearest` starts at distance 1e9 and bearing pi. That is not ahead, so no key is pressed, only turning once blips appear. Mouse turning stays as it is, clamped to 60 pixels with a one-pixel nudge. If the enemy sits inside the band but off line, we only turn. While turning, distance may drift out of the band, and the next iteration corrects it.

The caller also changes. It computes `units` once and reports it in the log line. Its assertion now checks `units <= kFramedTo`. I keep the message "not approached" and don't assert the lower bound, because at the deadline the enemy may legitimately be anywhere. The real proof of framing is the pixel count. `EnemyPixelsAhead` widens its vertical span from 0.3–0.6 to 0.1–0.8 of the height, keeping 0.4–0.6 horizontally. On the basin's slopes a faced machine can sit well above or below the crosshair. The wider span should still exclude the spawn pads' rings, which lie in the far corners, and the crosshair's green is still filtered out. I should check that 0.8 stays above the dashboard's cold colours, if any.

The test should pin down three things: the nearest enemy ends in line, it is no farther than 300 units, and at least 10 cold pixels show ahead, all within the 20 s budget.